Component tests cannot tell what a control asked to draw as a themed image. The recording draw context records texts, lines, fills, ellipses and polygons, but it drops DrawThemedImage calls. Tests for the check buttons in the save-parameter and preferences dialogs need to confirm which image a button paints and with what margin. The aim is to catch a check image that shrinks when it should fill the button's face.

The test drawing context keeps a public vector for each kind of call a test may want to read back. There is a Text list, a Fill list for filled rectangles, and lists for lines, ellipses and polygons. DrawThemedImage is an empty override that throws away its rect, image id and margin. So a paint test can't see a check image at all. The new dialog tests must pin down that a checked button draws image 10004 with margin 0, and they have nothing to assert on.

I'll follow the pattern already used for fills. A small ThemedImage struct will hold the rect, id and margin. A themedImages vector will sit next to the other recordings, and the override will append to it. I'll keep all three arguments, even though the tests only check id and margin, so a later test can look at the rect without touching this helper again. The header comment listing what gets recorded needs updating too. The tests should assert exactly one themed image per paint, then check its id and its zero margin. In the preferences dialog the preference has to be set so the button reads as checked, with reversed buttons taking 0 instead of 1.